When `tunerctl apply` reads a settings file, a value the settings window would never accept can still reach the card. Examples are an interval above its range, a negative number, text such as "abc", a hex form like "0x10", a number too long to fit, or a value with a NUL byte inside it. The command should refuse such a value. It should name the file, the section, the key and the value, and say what range it takes. It should not write that item, but it should still write everything else, report the item as "Illegal value to set." and exit with failure. A hand-edited file must not leave a card holding settings no one could have set through the window.

Today `LoadAppliedGroups` asks `SettingsFile::LoadHeldGroups` only for the pages, the list of held groups and an error code. Nothing comes back about individual values. `WriteGroupItems` then writes every item of each page. Its only refusal is an address that is not a dotted IPv4 address. Whatever the loader made of "abc" or "40000000" for an interval therefore goes to the card. The window checks each value against its range, so the two paths disagree about what may be set. Parsing and range checks live in the settings-file loader, which probably needs to change too. It has to report each refused value with its group code, item number, the text as written and a reason such as "not an integer from 0 to 5000".

I do not want to refuse the whole file. An apply already writes the groups a file holds and names the groups it lacks. One bad interval should not stop the other thirty-odd items from going out. Silently skipping the item is not right either. The per-target output has one line per item, and a missing line would hide the problem. I also don't want to leave the page's default in place and write that, because that writes a value the user never asked for. So the item stays in the output, carries the refused text, gets the status "Illegal value to set." and is never sent. That matches how a bad address is already handled.

To carry this through, `LoadAppliedGroups` becomes a loader that fills a `Writing`. It holds the groups and, per group code, a map from item number to refused text. For each refused value it prints "tunerctl: <path>: <reason>; not written" to err. `ApplyToTargets` and `ApplyOne` take the `Writing` and look up the map for each group code. `WriteGroupItems` gains an optional `RefusedItems` argument that defaults to empty, so other callers stay unchanged. Because those items are not written, `AllWritten` should come out false and the exit code should be 1.

Several edge cases matter: a value of 20 digits that overflows, a leading sign, a "0x" prefix, and an embedded NUL. The NUL has to be printed escaped, as "\x00", in both the output line and the message. The top of a range must still be accepted. For the keep-alive intervals that bound is 35791394 minutes, and that value must be written, not refused.

The test first applies the good settings to a card. It then edits a copy of the file so seven keys get bad values, plus one key set to exactly 35791394, and applies that copy. It should check exit code 1 and that the target has 35 lines with exactly seven not ending in "Success.". Each refused item should have its "Illegal value to set." line and its stderr message with the section and range. Finally, the card should hold the earlier values plus the accepted maximum, showing that nothing refused was written.